The simulator always answers a bare "davail" with 0, so there is no way to test how a host handles a unit that holds diagnostics reports nobody has asked about. I want a command-line option, "--new-reports", that makes "davail" answer 1 until the host sends "davail 0". This lets the host's report-checking path be exercised.

Right now DispatchLens handles "davail" with a fixed reply: "0" when there are no arguments and "OK" otherwise. The device holds no state about pending reports. I'll add a SimOptions field, filled by a new option entry, and copy it into a Device member in the constructor, next to the other option-driven settings. That matches how fastStopsError and manualFocus reach the constructor, though those are handed to m_lens through setters rather than copied into Device members. The flag has to live on Device and not be read from the options each time, because the host can clear it at runtime.

The subtle part is the argument form. Only an argument that is exactly "0" clears the flag. Any non-empty argument still gets "OK", so "davail 1" and other values are accepted but change nothing. Default behaviour must stay the same: with the option off, a bare query still returns "0". Tests should cover several cases. A bare query with the option on should return 1, and should keep returning 1 when repeated. After "davail 0" it should return 0. The default case should return 0.